On desktops where no program is registered to show HTML files, asking for help does nothing visible. The desktop takes the request and shows nothing. Help pages should still appear: inside the program itself, with working links and a Back button, reusing one window when help is asked for again.

Today, help presumably goes through OpenUrl. That turns the path into a QUrl and hands it to QDesktopServices::openUrl without looking at the result. On a system without an HTML viewer (no xdg-mime or xdg-open on PATH, as the test sets up), the request is swallowed and the user sees nothing. I am adding a dedicated ShowHelp to the SideEffects interface, so help pages can take their own path while OpenUrl stays general. The desktop version checks HtmlViewerInstalled() first. It then tries openUrl with a local-file URL, and it falls back to HelpWindow::Open(page) if there is no viewer or openUrl returns false.

The FakeEffects test double needs a ShowHelp override that records "help:" plus the page. The callers that open help pages probably need switching from OpenUrl to ShowHelp; that still needs a look. The test points PATH at an empty folder and calls ShowHelp on index.html. It checks that HelpWindow::Current() is visible, shows the page text, and takes its title from the page. It follows a link and presses Back. It checks that a second call reuses the same window, and that closing the window clears Current().